When a word count or an expected value is too wide for its field, the ratio table reads the wrong number. With counts of ten million or more, the field text can no longer hold the real value, so the ratio for that cell comes out wrong, and the overflow error cannot say what the ratio was. Ratios should be computed from the true counts and expected values even when those did not fit their fields. Any cell whose ratio overflows should be reported together with its value.

Right now `RatioTable::format` takes only the raw count fields and expected-value fields of one record. It reads each divisor from `expectedRow`, which is cached by the row total's text. It reads each nonzero count by parsing its field with `fieldToNumber`. When `storeRatio` fails, only the word index goes into `overflows_`. If an earlier stage could not fit a count or an expected value into its field, the text here is not the real number. Each ratio built from that text is silently wrong, and a caller reporting the overflow has nothing but a position. The observed-tables code is getting the same treatment: `MatrixCounts` now takes an `OverflowedCells` and reads kept values in preference to field text.

I'll follow that pattern. `format` gains the record number and two `OverflowedCells` sets, one for counts and one for expected values. Per word, it looks up a kept value and uses it in place of the parsed field. The lookups are guarded by `empty()` and `anyInRecord(record)`, so the common case does no lookups. The rest of the path stays as it is: the zero-count fast path, the `zeroCountCells_` prefill, and the per-total `ExpectedRow` cache. A kept divisor has to be fetched before the zero-count shortcut, because that shortcut depends on whether the divisor is zero. I'm not building kept values into the cached row. The cache is keyed by the row-total text, and two records can share that text while having different kept values.

Overflows become a struct holding the word and the ratio, so the error can carry the value. The header, callers and existing tests need updating: the worked-example test passes the record number and empty sets. The randomized test should draw counts up to 30,000,000 so that counts and expected values actually overflow. It should feed the reference loops' kept values in through a helper that maps "table Vn record" onto cells. It should check that the records and the overflows, in field order, match the loops.